The sources don't match the project's formatter style. Some calls are wrapped by hand in ways the formatter wouldn't produce, and some single-line function bodies break the brace convention. I want them reformatted so the formatter run is clean and later diffs stay free of whitespace noise, with behaviour unchanged.

In OrderDetailSectionViews::show, the setGeometry call for each singelServiceDetail row is split by hand. Its y-coordinate expression, section.top plus OrderDetailSection::headerHeight plus lineHeight times the row index, is broken across two lines, and the continuation lines are aligned under the open parenthesis. The formatter would lay it out differently: break right after the opening parenthesis, put the whole int(...) y-expression on one indented line, and put sectionWidth and the int(lineHeight) height on the next line. Only whitespace changes. The arguments, their order and the casts stay exactly as they are.

The same pass applies to the table view sources. One-line function bodies get expanded into braced blocks, and long boolean initialisations are rewrapped after the equals sign. Since nothing semantic changes, there's no behaviour for a test to pin down. The check that matters is that the build is unchanged and that the formatter reports no further differences on these files.